The test sources each declare their own helper types and functions with the same generic names, such as Case and outcome, inside anonymous namespaces. This breaks whenever several test files end up compiled together in one translation unit. Each test file's local helper names should be distinct, so the tests build cleanly that way and behave exactly as they do today.

In this JSON limits test, the table row type is called Case. It holds a name, a frame kind, a payload and an expected error. decode_in_child takes a Case& and decodes the payload in a child process with an address-space allowance. The large-hostile-payload test fills a vector of these rows and checks each one. An anonymous namespace only keeps a name private to its translation unit. If several test sources are probably compiled together, as a unity-style build would do, each file's Case lands in the same unnamed namespace and the compiler reports redefinitions. The same applies to the other files' Case and outcome.

The smallest fix that keeps each file readable is to give every row type a name tied to its subject. Here that is LimitCase. It must also change in the decode_in_child signature, the cases vector and the range-for loop, and nothing else needs to. Wrapping each file in its own named namespace would also work, but it adds nesting, and the other files are already being renamed the same way. Behaviour must not change: the same rows, the same expected messages, and the same ASAN skip. The existing tests are the check, and they should pass unchanged once everything compiles together.